The discontinuity classification needs to tell a real pole from a hole or a jump: does |f| grow without bound towards a candidate point? The class already makes that judgement, but only internally. Outside code should get the same answer without duplicating the logic.

This class already answers the question with `Grows(x, width)`, but the method sits in the private section with no comment. Only its own searches, such as `PoleBetween`, can probably use it. `ClassifyDiscontinuities` now builds a polisher with the sample spacing and reads the two sides of a divisor's zero. Deciding whether a candidate is a pole is the same question, and I want it answered the same way everywhere. I could copy the growth test into the classifier or make the classifier a friend. Copying invites the two versions drifting apart, and friendship exposes every private helper. So I move `Grows` into the public part, next to `PoleBetween` and `ZeroNear`, and leave its behaviour as it is.

Now that it is public, its contract needs spelling out. It returns true when growth is seen from at least one side, so one-sided poles count. It is judged within a small part of `width`. Callers must pass the bracket or sample spacing the candidate came from, not an arbitrary distance, and the comment says so. A test should pin down three cases: a two-sided pole such as 1/x at 0 gives true; a removable hole where |f| stays bounded gives false; and growth from only one side still gives true.